The engine evaluates very long `&&` chains without deep recursion, but long `||` chains and short-circuiting are not covered. Long `a || nosuch || …` chains should evaluate without blowing the stack. An operand whose result is already decided must never be evaluated, since evaluating it could throw.

Today the DeepExpressionTreesEvaluate test only builds a 100000-operand `&&` chain of truthy values. It prints "true" but never shows that logical operators stop early. Binary chains go through evaluateBinaryChain. I want a dedicated evaluateLogicalChain next to it, declared beside evaluateBinaryChain in the expressions section. It should walk a left-nested run of `&&`/`||` nodes iteratively and return as soon as the value is decided. Folding logical operators into the generic binary chain would be wrong, because that path probably evaluates every operand before combining them. That breaks the rule that skipped operands are never touched.

The test should pin down both halves. First, `a` followed by 99999 `|| nosuch` has to yield true without looking up the undefined `nosuch`; a lookup would raise an error and make run return nonzero or write to err. Second, `0 && nosuch && nosuch` has to stop at the first falsy operand and yield false, which prints as "false" alongside the others. The expected output becomes "true,true,false" with an empty err. I still need to check how a mixed chain of `&&` and `||` nests before I rely on purely left-nested walking.